The inline-markup model that the fuzz harness checks the renderer against only knows single-line paragraphs. Its input alphabet has no line breaks, so soft line ends, hard breaks (a trailing backslash or two or more trailing spaces), and indentation at the start of a continuation line are never exercised. That leaves much of the inline lexer and renderer untested. I want the alphabet to produce multi-line paragraphs, with a continuation line indented by zero, one or two spaces. The model should predict the exact output for these, including how line ends interact with code spans, autolinks and the trimming of a closing delimiter.

Today the pieces table produces only one line: spaces, tabs, brackets, backticks and the rest, wrapped between "&x " and " z". lex_at reports the longest match at a position for each alphabet byte. The line-building loop pushes one node per token with text gaps between them. The writer then renders each type. Nothing handles '\n', so any newline would just fall into text. The model has never had to think about how the lexer treats line ends, and the fuzzer has never looked at that path.

To cover it I want three new pieces: "\nq", "\n q" and "\n  q". Each ends a line in front of a letter, so the continuation line is never blank. With zero, one or two spaces of indent I get the cases that differ. Ending on a letter also means a line end is never the paragraph's last token, because " z" always follows. That lets the writer print "\n" for a soft line end without dealing with trailing-break stripping. Since an earlier piece can be spaces or a backslash, the same pieces also produce hard breaks. A backslash before the newline is a hard break of length 2. Two or more spaces before the newline is a hard break, and one space is a soft line end that swallows the space.

The tricky part is how the lexer reports the next line's leading space. I'm modelling it as taking exactly one following space when that space is followed by a visible byte (one_space_then_visible), and folding it into the line-end token. I can't just leave it as text, because the writer would then emit it. So after matching a line end or hard break, the node's length drops that trailing space when the last consumed byte is a space. If two or three spaces start the next line, they count as indentation and are skipped. A run of two or more spaces is not swallowed by the line end, since the "one space then visible" test fails, so the indentation step handles it. With the pieces I have, the indent is at most two spaces, but I'll still write the bound as n <= 3 to match indentation semantics. I also have to restructure the loop so that i and text advance before the node is added, and so that line ends take this separate path.

Other consumers need the new types too. The code that trims blank content right after a span's opening delimiter has to treat T_LINE_END as blank, the same as tabs and space runs, so that it gets consumed. The autolink address scan currently stops only at space and tab. It must also stop at '\n' and '\r', or an angle bracket spanning a line end would yield a bogus address. The writer needs cases for both types: T_LINE_END writes "\n" and T_HARD_BREAK writes "<br />\n". Code-span text that contains a newline probably still needs a look against the renderer's handling of line ends inside code. I'm leaving that to the fuzzer to surface.

The token numbers 212 and 214 for hard break and line end have to match the lexer's enum. I'll check them against the lexer header before trusting them.

The test this strengthens is the fuzz comparison itself. It should pin down a backslash-newline becoming a break, two spaces before a newline becoming a break while one space does not, a one-space continuation indent disappearing, a two-space indent being dropped, and a line end right after an opening backtick or math delimiter being trimmed like other blank space.